MainWindow takes a QtPoster reference in its constructor and keeps it in a member, yet nothing in the window needs it any more. Callers such as main() and the tests must pass it anyway. The window should be built from its model alone, so this extra coupling goes away.

Right now MainWindow's constructor takes a MainWindowModel, a QtPoster and an optional parent, and stores the poster in poster_. The model already receives the poster when it is built, so the window's copy is redundant. Its only probable use was QtPoster::DeliverUntil, which pumps posted events until a predicate holds so that a worker waiting on the user-interface thread could be joined. That helper is going too, along with its QtSeamsTest case and the now-unused <future> include. Once both are gone, the window has no reason to hold the poster. I still need to grep for any other use of poster_ in the window's source before deleting the member.

I'll drop the parameter, the member and the QtPoster forward declaration. I'll also mark the constructor explicit, since it becomes callable with a single argument. main() and MainWindowTest then construct the window from just the model. The existing window tests, built that way, should still pass. There is no new behaviour for a test to pin down.